FileMemory borrows its hex formatting for values shown in the parameter table from the configuration-check code, so a basic memory module depends on a higher-level feature. The hex formatting should live with the memory code, and the configuration check should depend on that instead, not the other way round.

Today `HexBytes` is declared in ConfigCheck.h and defined in this file. FileMemory.cpp includes ConfigCheck.h only so `ShownValue` can fall back to hex for blocks and for parameters the table does not know. That makes the general memory code depend on the configuration checker, which itself builds on the recording link and terminal view. The function has nothing to do with checking configurations. It just prints bytes as upper-case hex separated by blanks. So I move it, unchanged, into FileMemory, declaring it next to `ShownValue` and `RangeText`.

Here I drop the definition and the `<cstdio>` include, which only `snprintf` in it needed. ConfigCheck.h then includes FileMemory.h so existing callers of `HexBytes` through it still compile. FileMemory.cpp stops including ConfigCheck.h and picks up `<cstdio>`. Other callers in the project still need a look to confirm they resolve through one of the two headers. The output must stay byte-for-byte the same. A test should pin down that an empty vector gives an empty string, one byte gives two hex digits, and several bytes give "3C 00 FF" style output with leading zeros and upper case.